The error pane under the document area depends on the whole main window, taking it at construction only to ask how many twips make a pixel. That ties the pane to the main window's header, so it cannot be built or tested without one. The pane should size and lay itself out in twips from its own screen, with no main window passed in.

Today ErrorPane keeps an `owner_` reference to MDIForm1. It uses it in two places: SetPaneHeight, which turns the stored twips height into a fixed pixel height, and layoutPane, which builds its `px` converter from the twips-per-pixel value. MDIForm1::TwipsPerPixel works this out from the window's screen DPI, falling back to the primary screen and to 96 dpi. I want that rule available to any widget from core/Twips.h as TwipsPerPixelAt(widget), and I want MDIForm1::TwipsPerPixel to call it too, so the rounding and the 96 dpi fallback live in one place. I could hand the pane an int or a callback instead, but asking its own widget is simpler and follows the screen the pane is actually on.

The constructor becomes ErrorPane(QWidget* parent). The header loses `owner_` and the MDIForm1 reference, and MDIForm1 builds it with only `client`. One edge case: SetPaneHeight can run before the pane is shown, when screen() may still be null. The shared helper has to keep the primary-screen fallback and the floor of 1 so the division never hits zero. FileListPane and SideBar drop MDIForm1 too, but FileListPane takes the MainToolbars and SideBar takes a SideBarFrame instead. A test should build an ErrorPane with no main window, set a twips height, and check the fixed pixel height against TwipsPerPixelAt.